When a downloaded page has a link whose target later fails, the rewrite check sees the link's final answer as absolute. It treats that as different from the local answer the page was written with, so it rewrites the page again. Often the page as written is already exactly what an absolute answer would produce, as with a script string left as it stands. Such pages should stay as they are and not be rewritten for nothing.

Today the TRewriteCheck constructor goes through each recorded page's Answered pairs. It marks the page changed as soon as FinalAnswer(key) differs from the recorded answer. For a link whose target failed, the final answer becomes absolute, so any page whose answer was local fails the check. This happens even when the parser wrote that link's text unchanged, and unchanged text is what an absolute answer would write. I need the record to know, per page, which links were written "absolute-alike". The parser can report these through AbsoluteAlikeAddresses, which gives addresses without post data.

AddPage takes that address list and resolves each address through keyIndex_ with LinkAnswerKey(address, {}), keeping only keys it already knows. These go into a per-page set. The comparison then also accepts a final answer equal to kAbsolute (0) when the key is in that set. I keep it as a narrow exception instead of rewriting the recorded answers to absolute, because the recorded answers are still used to say what a rewrite gives. The pipeline fetches the list only after a successful rewrite, before the rename, and existing callers pass an empty list. A test should check both cases: a page whose failed link is in the list is left as written, and one whose link is not in the list is rewritten.